Every call into the IF97 water and steam entry does the same work several times. It checks the code pair, then formats and pads a "No Errors" message. It walks the dependent list again to count it, then looks the code pair up again to solve it. On top of that, the engine wrapper decides whether a request was accepted by comparing the message text, because the returned region cannot say so: a solver may give region 0 for an accepted request. I want the per-call overhead cut and a direct accepted/refused answer that callers can use. Refusal messages must stay exactly as they are.

Today `IF97` runs `IF97CHK` on the first letters of both codes. That finds the pair, checks the range and walks the dependent list through `IF97DEP`, writing `kAccepted` or a reason into the message at each stage. After that, `dependent_count` walks the list a second time with `CodeWalk` to compare against `results.size()`. Then `IF97STAT` calls `if97::find_pair` again before dispatching to the solver. On an accepted call, which is the common case, the message is composed more than once and the pair is found twice. `IF97BC` then decides success with `message == "No Errors"`, a string comparison against an 80-character text.

The fix is to do the checks once without words and to compose words only when there is a refusal. I keep `IF97CHK` as the single author of refusal reasons. When the silent checks say no, I call it so the message stays identical to what callers see now. The other way would be to duplicate each reason string in the fast path, and those copies would drift. The cost falls only on the refusal path, where it does not matter. For this to be right, the silent verdict, `find_pair` plus `in_range` plus the list check, must agree with `IF97CHK`'s verdict. If `in_range` is not the same test `IF97IND` applies, I could return refused with a "No Errors" message, or the reverse. I need to confirm that `in_range` is exactly what `IF97IND` uses.

For the list I pull the walk out of `IF97DEP` into a local `check_list` that returns the first fault, the offending code and the number of valid codes. `IF97DEP` becomes a switch over that result, so its messages stay the same. The same count replaces `dependent_count`, which then has no users, and I remove it with its declaration. A leading full stop or empty text gives count zero and no fault, as it did before. I should check that this count matches what `CodeWalk` produced for every list, because `IF97PROP` writes one result per code it walks. A mismatch would let it write past `results`.

On acceptance I copy a static `If97Message` built once from `kAccepted` rather than formatting it per call. For the solve I split `IF97STAT` so that a `solve_pair` takes the already-found pair. `IF97STAT` keeps its string interface by calling it.

The ambiguity of region 0 means callers need an explicit flag. I add `if97_request` returning region and accepted together, and leave `IF97` as a thin wrapper returning the region, so existing callers keep the same signature and results. `IF97BC` switches to `answer.accepted` and reports `answer.region` in its warning. One edge case is the "more dependents than room" refusal. It is written directly and returns not accepted, as before.

Tests should cover several cases. Each refusal must give byte-for-byte the same message as before: an unknown pair, out of range, a code too long, an unknown dependent, and too many dependents. An accepted call must set "No Errors" and `accepted` true. An empty or full-stop-only list must be accepted. An accepted state the solver reports as region 0 must still count as accepted. Results must be unchanged across regions. The per-call benchmark through `IF97BC` next to the region routines should show the overhead shrink.